Converting an input that has no sound should not hang or fail on the sound side. The converter should tell from ffmpeg's stream listing whether the input carries sound and act on that, instead of waiting for sound that never comes.

Today the session waits for sound in `awaitSound` and knows only afterwards whether any arrived. I want to decide up front from what ffmpeg prints. So `ConsoleRewriter` gets a test for a stream-listing line that names a sound stream. It skips leading spaces, because ffmpeg indents those lines. It then expects "Stream #" and looks for ": Audio: " anywhere in the line. An empty or all-space line must give false, and so must a video stream line. The session can set a flag from this in `onMainLine`, probably to feed a later decision about silence.

The AMR work is moving out of the session into its own track. That track reads the decoder's stderr and needs the same chunk reading that the session's private `drain` template does. So I lift it into a free function here, taking a `std::function` callback, and include Process.h for `Fd`. A template would have to live in the header. An EINTR read returns and leaves the fd open. A read of zero or less hands on the last unterminated line and resets the fd. Tests should pin down the sound-stream matcher and that a trailing line without a newline still arrives before the fd closes.